Writing images has two entry points: WriteImage for float pixels and WriteImage16 for 16-bit pixels. They take the same path, bits, error and options, and they write the same formats. Callers have to pick a name based on the pixel type. The goal is one WriteImage name that accepts either pixel type, with the same file behaviour for both.

At the moment WriteImage16 is declared in the Image16 file header. Its body checks the output with CheckImageOutput and loads the image codec. It then encodes in memory with encode16 and saves through SaveFile. The float WriteImage in bitmap.h does the same job with a different pixel type. I am removing WriteImage16 and CanWriteImage16 and adding a WriteImage overload for Image16 next to the float one. That puts both writers in one place and lets them share the output check and the codec lookup in a local helper, instead of keeping a second wrapper.

Every caller has to switch to the overload. That covers this anaglyph test's fixture helper and its side-by-side halves, the stereo CLI test, the Image16 file tests, the image write tests, and the Python array writer. Because the overload is chosen from the argument type, an Image16 at 8 or 16 bits still lands on the 16-bit encoder. The existing tests should keep passing unchanged. They cover exact round-trips of colours beside alpha in PNG and TIFF, 8-bit values scaled by 257, EXR keeping every value, .bmp being refused with no file left behind, oversized JPEG being refused, and a full disk leaving the earlier file untouched.